The map screen pulls its dialogs, printer canvas and data directory from process-wide singletons. This means it cannot be built against a test's own dialogs, printer or temp directory. It should take those services from the context the shell passes to every screen factory, the same way the other screens now do.

Right now createMapScreen fills MapScreenServices from Dialogs::instance(), PrinterCanvas::instance() and AppState::instance().dataDirectory. Its signature only accepts a parent widget, so a test has to swap global instances to control it. The other modules are moving to factories that take an AppContext& plus the parent. The guest and budget tests already call hooks.screens[...](context, nullptr). So this factory has to match that shape, or it will not fit the screen hook any longer. I'll read dialogs(), printer() and dataDirectory() from the context. The clipboard lambda can stay as it is, since it isn't a singleton of ours.

The registerMaps function in this file puts the factory under Page::Printing. With the new signature that assignment is probably done elsewhere now, or needs moving, perhaps to wherever the printing module registers. I have to check the header and the callers so the page still gets a screen. A test should build the screen through a TestEnvironment context and check that printing goes to that environment's RecordingCanvas.